The notch view model's reducer is supposed to be a pure step from event to result, but today it reaches outside the model's fields as it runs. It writes settings, sends analytics, queues the account's preference sync and cancels timers directly. That makes it hard to test a reduction without real settings and analytics behind it, and hard to see what an event will do. The reducer should only move fields and return everything else as values. The observable behaviour must stay the same: settings and analytics still change before send() returns.

Right now send() calls reduce(event) and hands the result straight to runEffects. Everything the Reducer does along the way happens in place. It calls model.settings_.setCalculationMethod, setMadhab, setShafaq and the others, it calls model.analytics_.captureAnalytics, and its helpers endAnnouncement and clearStickyReminder cancel announceTimer_ and stickyReminderTimer_ themselves. setNotchPresentation(false) goes through endStickyReminder, which reaches the same timer cancel. So a reduction cannot be inspected without its side effects already having happened.

I'll have reduce return a Reduction with two lists: commands (settings writes, analytics, the preference sync, timer cancels) and effects. The Reducer gets a Commands reference and emits into it. send() then performs the commands synchronously, in order, before it starts the effect task. That keeps the documented promise that fields, settings and analytics have changed by the time send() returns. I could have made these effects, but that would push settings writes into the async task and break the promise, so they need to be a separate, synchronous kind. The helpers endAnnouncement, clearStickyReminder and endStickyReminder take a Commands& and push the cancels. Callers outside the reducer, such as setNotchPresentation, build a local list and perform it right away. The header comments, the reducer comment and perform()'s visit, with one case per command, all need updating. The call in applySchedule is renamed to evaluateStickyReminderNow, probably so it performs its own commands.

Ordering matters. A timer cancel has to land before any effect that might start a new timer, and performing commands before runEffects guarantees that. The equal-value early returns must emit nothing. Tests should reduce an event and assert the exact command list and its order, with no settings write happening. They should also check that send() still leaves settings changed on return, and that leaving the notch presentation cancels the sticky timer.